Formatting across the sources has drifted. Some braced lists, signatures and calls wrap well before the line limit that the rest of the project uses. Others are packed differently. We want the whole tree to follow one consistent formatter style, so that diffs stay focused on real changes and reviews stop snagging on layout.

In this file the only outlier is the range-for in MakeCategoryTable. It loops over the seven QChar punctuation categories and assigns kPunct to each, and the braced list is hand-wrapped across three continuation lines aligned under the opening brace. Under the wider line limit that the other files are being reflowed to, the formatter puts the loop variable declaration on its own line. The initializer list then breaks into two longer lines. Nothing semantic moves: the same categories map to kPunct, and the letter and space assignments around the loop stay as they are.

I'm applying the formatter's output instead of hand-tuning each spot. That way the rest of the tree, with its constructor initializer breaks, short function bodies split onto their own lines and lambdas joined onto one line, all lands consistently in one pass. Since this is whitespace only, a test only has to confirm that it still builds and that the category table still returns kPunct for every punctuation category.